Route paths such as "/" and "/authorization/contexts" are typed out as string literals wherever the app navigates or redirects: in the company switch page, company selection, the not-found page, the account menu, the route guards and others. A typo or a renamed route fails silently at runtime. Every navigation should take its route name from one shared place, so the names stay consistent and the compiler catches mistakes.

In CompanySwitchPage::select, a signed-out outcome pushes "/" with removeAll and AuthFailureKind::sessionInvalid. The restored and switched outcomes fall through to a push of "/authorization/contexts", also with removeAll. The same literals are repeated in the route guards, AuthorizationRedirect, NotFoundPage, CompanySelectionPage, the account menu actions ("/settings", "/companies/switch") and the catalog scope redirect. Nothing ties them to the table where the routes are registered, so a misspelled path only shows up at runtime.

I'll add named constants under core/navigation and use route_names::kLogin and route_names::kAuthorizedContexts here. The navigation arguments stay the same: removeAll, and sessionInvalid on sign-out. I use constants and not a helper that navigates, because call sites use pushNamed, pushReplacementNamed and pushNamedAndRemoveUntil with different arguments. AuthorizationRedirect still compares _target against "/", and that comparison needs a look so it stays consistent with kLogin. Tests should check that each constant equals the path the router registers, so a mismatch fails fast.